Building a model with many attributes costs more than it should. Each attribute's name is copied in even when the caller hands over a temporary. Hashing a name for the lookup key walks every character. Groups also grow their child lists one element at a time. Loading or generating large models should be cheaper per attribute. Name lookups must keep working exactly as they do now, including for the many names in one model that share the same beginning, such as "Image ...".

Today `QNModel::addAttribute` takes the name by const reference and copies it into `m_name`. It then computes `nameKey(name)`, an FNV-1a loop over every byte, and pushes the result into `m_attributeKeys`. For callers passing string literals or freshly built strings, that is an extra allocation and copy per attribute. The hash is also linear in the name's length. I want to take the name by value, compute its key first, and then move it into `m_name`. The order matters: if the key were computed after the move, it would be computed from an emptied string. The header declaration has to change to match.

For `nameKey` I'm swapping the per-character loop for a fixed amount of work. It reads up to eight bytes from the start and up to eight from the end, multiplies each and the length by different odd constants, XORs them, and folds the 64-bit product down to 32 bits. Hashing only a prefix would collapse names like "Image 100", "Image 101"; that's why the tail and length are there. When a name is eight bytes or shorter, head and tail cover the same bytes, which is harmless. An empty name skips the copies and ends up with key zero. Names of equal length whose first and last eight bytes match now collide. So I still need to confirm that whatever consumes `m_attributeKeys` falls back to comparing real names. The `memcpy` reads in host byte order, so the keys must not be persisted anywhere. That needs a look.

Separately, `QNPAttributeGroup::addChild` can reserve a small capacity on the first insert, since groups usually hold only a handful of children.

Tests should check several things. Each attribute's stored key equals `nameKey` of its final name. Lookup by name still finds attributes that share long prefixes or suffixes. Lookup also works for empty and single-character names, and after renaming through `attributeRenamed`.